The crash-injection file wrapper ends the process at the chosen operation without saying anything. When a test run hangs, especially under Wine, where ending the process sometimes stalls, nobody can tell whether the crash point was reached or never hit. The process should report reaching it before ending.

CrashingFiles::admit counts every file operation. When count_ equals crashAt_, it calls platform::endProcessAtOnce(137) with no prior output. The caller only sees the exit code, and only if the process actually dies. Under Wine, ending the process can now and then hang. A test that then times out cannot tell "stuck while dying at the crash point" from "never reached the crash point". I want a fixed marker written to stderr right before ending the process. stderr is unbuffered by default, so fputs should reach the parent before the process ends, with no explicit flush. I'm also restructuring admit to return true early on the normal path. That leaves the crash path ending in endProcessAtOnce. I should check that function is marked noreturn so the compiler doesn't warn about a missing return.

The marker text should be a single named constant so it stays stable. Tests that watch the child probably need to look for this line on stderr. With it they can tell a hang after the crash point from one before it, and a run that never reached the crash point at all. A test should check that the marker appears exactly once when the crash point is hit and never when crashAt_ lies beyond the number of file operations.